When a test script lets simulated time pass, the clock jumps ahead at once, even while answers to earlier requests are still being worked on in the background. Replies that a phone would see arrive within that time come too late or in a random order, which makes scripted runs flaky. Letting time pass should behave as on a phone: work already under way comes back during the wait, while a stalled answer still does not block the run for long.

Right now Simulator::pass just calls tester_->pump(seconds), so the whole interval elapses in one step. Anything still queued or running on the global concurrent queue finishes whenever its thread gets to it, and that can be after the timers it should have come before. To wait on that work I need a count of the global queue's tasks that are queued or running. The queue gets an unfinished counter that async increments and the worker decrements only after it has dropped the task, so whatever the task's closure held is released first. A new globalQueueTaskCount exposes it, and mutex_ becomes mutable so a const getter can lock it.

In pass I move the clock in quarter-second steps, pumping after each. Before each step I spin the main RunLoop with runUntil until the count is zero, capped at one real second. If that cap is ever hit, I stop waiting for the rest of the call, so one stalled answer costs at most a second and not a second per step. Negative or zero input is clamped to zero. After the last step I wait once more and pump(0) so anything that has just landed is delivered. Tests should check that a background reply queued before pass is seen by the end of the wait, and that a hung task does not hold the run for much more than a second.